Our GUI tests wait for a window or modal dialog to become active before sending it keys and clicks. They use Qt's stock wait, and that wait does not hold up the same way everywhere. It is probably unreliable on the offscreen platform and on a busy machine. When it misjudges, a test fails at its first assertion, or goes on to type into a window that is not yet active, and the failure has nothing to do with the code under test. I want one shared way to wait for activation that every test uses and that behaves the same in every fixture and dialog.

Across the dialog tests, the fixture SetUp methods and the main-form tests, the same two steps recur. A test shows a window or enters a modal through test::WithModal, then calls QTest::qWaitForWindowActive and asserts on the result. That covers the QSL manager editor, the IOTA editor, the contest and mark-for-QSL dialogs, the award-flag dialog, the duplicate-import question, Preferences, the world map, and the stand-alone forms the fixtures build. Each test leans on Qt's own idea of "active", and Qt works that out differently per platform.

Qt is probably the weak point. How qWaitForWindowActive decides depends on what the platform plugin says it can do. On a platform without real window activation it may fall back to a weaker check, or keep waiting on a state that only arrives late. The sun-window tests say outright that they run offscreen. The QSL-manager test already carries a comment that focus can trail the window on a busy machine. Both point to a wait that cannot be trusted as the gate before typing.

I would rather not patch each call site with extra processEvents or longer timeouts. That would spread the workaround over a dozen files, and each copy would drift. I will put one helper, test::WaitUntilActive, in a shared test header, active_window.h. Every test that waits for activation will include that header and call the helper in place of the Qt wait. The helper should return a bool, as the Qt call does, so that ASSERT_TRUE and EXPECT_TRUE keep their meaning. The sites that use EXPECT_TRUE in the entry-dialog tests stay soft checks, and the ASSERT_TRUE sites inside the WithModal lambdas still return early out of the lambda. The decision of what "active" means, and how long to spin events for it, then lives in one place. If a platform quirk turns up later, only that one place needs fixing.

There are a few edge cases. Some windows become active in different ways: the world map and the frequency window are activated with activateWindow, the sun-by-date window through QApplication::setActiveWindow, and the modals through exec inside WithModal. The helper must work for all three and must not try to activate the window itself. It should only wait for the state to arrive. It takes a QWidget pointer, so call sites that hold a unique_ptr pass .get() and the ones holding a reference pass its address, as they do now. The QSL-manager test also waits separately for the search field to take focus. That second wait stays, because window activation and widget focus are separate events.

Other files need the same treatment. These include the splitter and controller fixtures, the table and popup-box fixture, the notebook form fixture, the spinner and field fixtures, the sun windows, the radio main-form test, the cluster announce-DX dialog and the entry-dialogs suite. I will switch them all at once so no fixture is left on the old wait. I still need to look through the rest of the tests for any remaining qWaitForWindowActive call.

The tests of this change are mostly the existing suites passing steadily. The helper should get a small test of its own as well. A shown and activated widget should give true within the timeout. A hidden widget should give false rather than hang, so that a failed activation still shows up as a clear assertion failure and not as a stalled run.